The shop builds its purchase offer for the anti-smoking item and for the anti-sleep item of the selected floor with two functions that are copies of each other. They differ only in which GameStatus name, image, text, price and "already held" accessors they call. A fix to one copy can easily miss the other, and the two purchase dialogs would then drift apart. I want one shared way to build these floor-guard offers, used by both table rows. Each dialog must show exactly what it shows today: title, picture, text, the cost line and the bought state.

Today troubleItemOffer and restItemOffer each read the selected floor from the GameStatus. Each fills a PurchaseOffer from static GameStatus functions: name, image, text and price for that floor. Each formats line3 with priceLine("费用:%s円", …) and sets bought from a const member, hasTroubleItem or hasRestItem. Apart from those five calls the bodies match line for line. The PurchaseTable rows for GameDialog::TroubleItem and GameDialog::RestItem point at them through &troubleItemOffer and &restItemOffer.

The row stores a plain function taking a const GameStatus& and returning a PurchaseOffer. That rules out the obvious runtime answer of one function with an extra argument describing which item, unless I change the row type and every other row with it. A lambda capturing the accessors would hit the same limit. So I make the accessors template parameters instead. floorGuardOffer takes four pointers to static functions of int and one pointer to a const member of GameStatus taking int. Each instantiation is then an ordinary function with the row's signature. I bind the two instantiations to constexpr pointers that keep the old names, troubleItemOffer and restItemOffer. Since those names now hold pointers rather than functions, the two table entries drop the address-of operator. The other rows, such as facilityItemOffer and tapPowerItemOffer, stay as they are. Their bodies differ in more than accessor names, so folding them in would not pay off.

The edge case is the signatures. The template spells them out exactly: std::string from int for name, image and text, double from int for price, and a const bool member from int for the held check. If any GameStatus accessor is declared differently, for example returning a const reference, or the price uses another type, the instantiation fails to compile rather than quietly converting. I need to check those declarations, and adjust the template parameters rather than the model if they differ. I also have to keep the order of arguments right. Swapping getRestItemImage and getRestItemText, for instance, would compile silently and show the wrong content, since they share a type.

Nothing else in the table logic changes. The buy actions buyTroubleItem and buyRestItem and the labels stay put. The same cleanup is happening in the dialog code, where several show functions are collapsing into shared openers. That work is separate from this file.

A test should open both offers for a chosen floor. It should compare title, image, text, price and line3 with what the GameStatus accessors give for that floor. It should also check that bought follows hasTroubleItem for the anti-smoking row and hasRestItem for the anti-sleep row, never crossed over, both before and after buying one of the items.